In the detailed nurse station income report, a department's total, and the grand total after it, can print at the top of a new page, cut off from the department lines it sums. This happens whenever a page break falls just before the total. A reader then sees a page that opens with a bare "Total" or "GRAND TOTAL" line. Each total should print on the same page as its department's last line. Every line must still print exactly once, however many entries the report holds and wherever the breaks fall.

The detailed income report is opened from the menu through `mnuDetailed` after the date range is answered. It renders as text split into pages by "==== page N of M ====" markers. Department lines begin with a date, and totals begin with "Total " or "GRAND TOTAL". Today the page break seems to be decided line by line. When the last detail line of a department fills a page, the department total and the grand total after it go to the next page with nothing above them. Only some entry counts trigger this, which is probably why the existing reference-text test, built on one fixed dataset, never catches it.

For the fix, I want the pager to treat a department's last line and its total, plus the grand total when it follows, as one block that moves to the next page together. I prefer this to squeezing the total onto a page that is already full. That would overflow the page length, and the page-count headers would no longer be true. Moving the block keeps pages within their length. The cost is that a page sometimes ends a little early, and a carried last line opens the next page with its total under it. I still need to check where the paging logic lives and whether the summary report shares it.

Edge cases: a department with a single line, where the whole department moves with its total. The grand total directly after the last department's total. A break that falls exactly at the end of the page, so nothing needs carrying. The rule must also not drop or repeat a line when it carries one, so the count of dated lines has to stay equal to the rows posted.

The test does not need to know the exact page length. On top of the known station data, I post professional fees one at a time, from 1 up to 48, each with a distinct reference number and a time a minute apart. Each round I reopen the report and check every page that holds a total: a dated line must come before the first total on that page. I also count dated lines across all pages and expect 6 plus the number of fees, the 6 being the lines the station data already produces. Forms are unloaded after each round so the next trigger opens a fresh report.

To prove the break really landed before a total at least once, I count pages after the first whose first dated line is the only one above the first total. That is the carried block. The test requires this count to be greater than zero, so a range too short to reach the tricky break would fail instead of passing without testing anything.